When a roundabout branch has no outer right edge, exporting the branches goes wrong for the ring gap that follows it. That gap should begin on the outer ring at that branch's axis and take that branch's name, for example "A_B" after branch A. Today it does not begin at that axis, or it carries the wrong name. The export should produce the expected start point and naming.

In esportaRami, when a gap begins and the previous edge is not a usable outer right edge, the else branch sets s6 to progAsse. It then clears the tratto, pendenze and vertici buffers and restarts the gap. progAsse already holds the ring chainage of the last axis met, because the axis case calls intersecaAnello and then getPosizioneAnello times lunghezzaAnello. So the start chainage is probably already right, but nome is never refreshed from that axis. The gap is then named after whatever nome held before, not after the branch without the right edge.

The fix is to remember which axis progAsse came from. I set a pointer, asseVisto, in the same place progAsse is assigned. In the else branch I take nome from asseVisto->getNomeEsportazione(). I guard against null because a gap can open before any axis has been seen. The branch that uses preparaDestro stays as it is, since it has its own edge to name the gap.

A test should use three branches, with A lacking the outer right edge. It should check the exported names, that the gap's first vertex lies on the outer radius at A's axis angle, that the gap ends at B's outer left edge, and that nomeInterno matches B's property 22.